When a store is restored from a backup on the command line, the change journal kept beside the store does not follow the restore. Nothing in the journal says a restore happened, and the journal entries made since the backup are not tied to anything afterwards. I want a CLI restore to work like a restore from the document's dialog. The backup's copy of the workspace should come back with the store. The restore should record itself in the journal, naming the backup file and the records it brought back. The workspace as it was just before should stay with the backup made of the replaced store. The backups listing should show which workspace copy goes with each backup.

The store CLI already lists backups and restores from them. The existing round-trip test shows that a replaced store becomes a backup of its own, and that `store backups` reports `time`, `readable`, `customers`, `measurements` and `problem` for each entry. The journal has not been part of this so far. The backup module now accepts a companion in its policy, a callback that runs beside each backup and is rotated out with it. `ws::WithWorkspace` probably builds a policy whose companion copies the workspace to `ws::WorkspaceCopyFor(backup)`. The document side already uses this, and its dialog journals a `ws::kind::Restore` entry whose reason is the backup's file name. The CLI has to behave the same way, or the shared journal will differ depending on which tool did the restore.

I plan to reuse the workspace-aware policy in the CLI and not copy files by hand in the tool. The rotation then keeps a backup and its workspace copy together, and a failed copy only sets `companionError` while the backup itself stays. The restore itself has three steps. First, back up the current store with the workspace policy, so the current workspace goes with the replaced store. Second, put the backup's workspace copy in place. Third, append a Restore entry to it. The entry's items should list the records that came back, probably by diffing against the baseline, as a journaled save does. The exact mechanism still needs a look in the workspace code.

Edge cases. A store that never had a workspace must still back up and list cleanly. Its listing entry should have no `workspace` key at all, not an empty string. A backup with no workspace copy still has to restore; the journal then probably starts from a fresh workspace. The name check in `CompanionsOf` is strict, so `-2` variants and lookalike names such as `MXR-20261210-1200001.DAT` do not claim each other's companions.

Besides the restore command, the `store backups` output gains a `workspace` field that gives the copy's path when one exists. I need to check whether other callers of `MakeBackup` in the CLI should also pass the workspace policy.

For the test, I build a store with a workspace that has a baseline and one Approve entry, and take a workspace backup of it. Then I overwrite the store with a smaller tree and reset the workspace baseline, as a journaled save would. After running `store restore`, the workspace should hold exactly two entries. The second is a Restore whose reason is the backup's file name and whose items are not empty. The listing should then have two backups. The older one's `workspace` should equal `WorkspaceCopyFor` of the backup path. The newest, which is the replaced store, should carry a workspace copy with exactly one entry, showing that the pre-restore workspace was kept. I also add an assertion to the existing round-trip test that a store without a workspace lists no `workspace` key.